When the ROM changes or a cheat file is loaded, the cheat form throws away the user's selection and jumps focus to the first line. Focus and selected lines that still exist should be kept. If the focused line no longer exists, nothing should be focused, rather than focus moving to some other cheat.

Today `romchanged()` and the file-load branch in `draw()` both clear `selection` and set `focused` to 0, or to -1 if the list is empty. `afteroperation()` already states the rule I want: the focused line stays focused while it exists, and the selection keeps only lines that do. It erases selection indices `>= n`. So the fix is to call `afteroperation()` from both places instead of resetting by hand. One part of it does not match that rule. When `focused >= int(n)` it clamps focus to the last line. That silently hands focus to a different cheat, which a later action could then hit. I am changing that branch to set `focused = -1` instead.

Edge cases. A list that becomes empty still ends with -1. An existing -1 stays -1, because `-1 >= int(n)` is false. `afteroperation()` probably has other callers, such as deletions, and they will now also lose focus instead of clamping, so I need to check they accept that. Tests should pin three things. Loading a shorter file drops out-of-range selection and gives focus -1. A ROM change that keeps the line count keeps focus and selection. An empty list yields -1.